The text writer walks each vertex's join partners with its own loop and writes the join-edge weight as a hard-coded "1 ". The binary writer has its own copy of the same logic. The two should share one definition so their output cannot drift apart.

In format_piece, each partner group's span for vertex v is taken by hand. The loop sets line.partners[g] to group.next, then advances group.next while the pair's from equals v. The count is the distance moved. Separately, append_items writes a literal "1 " after each join partner when layout.writes_edge_weights is set. The binary writer is moving to a shared join ring with a take_partners helper. I want the text path to call that same helper: it returns the start of v's run and leaves group.next at its end, so the partner_counts arithmetic stays as it is. The weight should come from a shared join_edge_weight constant written through append_entry, the same routine used for partner numbers. Then the "weighs 1" fact lives in one place, and the comment at the copy_n call is no longer needed.

This is meant as a pure refactor. I still need to confirm that append_entry on join_edge_weight produces exactly "1 ", including the trailing separator, and that the constant is declared in the header this file includes. Tests should compare text output byte for byte before and after. They should cover weighted and unweighted layouts, vertices with no partners, and pieces with more than one partner group.